Two points at or near each other's antipodes get an arbitrary answer today. Unless they are almost exactly opposite, the point card shows a single short-path bearing and a long path, even when other routes are only a few kilometres longer. Two ends at the same place get a meaningless bearing, and two poles get nothing that says every meridian is as short. The path command, the map's path and the point card should classify a pair of points by one shared rule. When no single route is clearly shortest, the card should list every route that is about as short.

Today `PathRows` takes a `PathFigures` struct whose only special case is a boolean `antipodal`. When that flag is set, the card prints the distance with "more than one way as short: the antipode" and a long path of "none: every way is as short". Otherwise it prints one bearing, an arrival bearing and a long path. It has no same-place case. The map side decides antipodality separately, in `IsAntipodal`, which compares the sum of two unit vectors against `kAntipodeDeg` (1e-7 degrees). That is so tight that a pair a short way off the antipode counts as ordinary, and one bearing is shown as if it were the answer. Near the antipode the geodesic's bearing swings wildly with small moves of either end, so a single bearing there misleads. How callers set the card's `antipodal` flag still needs a look, but it is probably a similarly strict test.

The geodesic module is gaining `PairOf`, which returns a `PlacePair`. That gives a `PairKind` (Apart, SamePlace, NearlyAntipodal), the `SolveGeodesic` result in `path`, and, for the nearly antipodal case, every route within `kAsShortKm` of the shortest, shortest first. It leaves `routes` empty for the two poles. I want the card to take that pair directly rather than keep its own figures struct, so the card, the map and the command cannot disagree. `PathFigures` goes away. The header's comment moves onto `PathRows` and describes the same-place and nearly-antipodal forms. The Apart field names follow `GeodesicSolution`: `longPathDistanceKm` and `longPathBearingDeg`.

For SamePlace the card says there is no short path, because the point is your position, and no long path. For NearlyAntipodal it gives the shortest distance. For the poles it then adds that every meridian is as short. In every other nearly antipodal case it lists each route's bearing, joined with ", " and with " or " before the last. A route whose distance differs from the shortest at the tenth shown also gets its km in parentheses. I compare the formatted strings rather than the raw numbers, so a route that reads the same as the shortest carries no redundant figure. The long path reads "none: more than one route is about as short". The Apart branch keeps today's output.

The local `AppendBearing` already handles the rounding wrap, so 359.96 reads 0.0. The map label has its own copy of the same trick. I move it to a shared angle-text helper that takes the number of decimals, and both places call it with 1. That helper must keep the wrap and, probably, append the degree sign, since the map label relies on it now. `AppendAngle` stays here for altitude. `AppendBody` switches to the shared call.

Tests should pin down these cases:
- SamePlace yields exactly the two "none" rows.
- Two poles yield the every-meridian text.
- A nearly antipodal pair lists its bearings with the right ", " and " or " joins, with the parenthesised km appearing only when the tenth differs.
- An ordinary pair's rows are unchanged.
- A bearing just under 360 still reads 0.0.